A connection has no dialect object today, so callers cannot ask it how identifiers are cased or normalized, or have it parse table names out of SQL. Each connection should offer a generic dialect by default. A database layer should be able to supply its own, built once per connection.

Right now TVxConnection holds the SSL options, the internal transaction and the connection state, but nothing that describes its SQL dialect. The internal transaction already uses a pattern I can copy: it is made on first use through a virtual factory, because a base constructor cannot reach the derived class. I'll do the same here. A virtual CreateSQLInfo returns a generic TSQLInfo over the plain TSQLParser. GetSQLInfo fills the protected FSQLinfo lazily and then keeps returning it.

The default is not pure, unlike CreateTransaction, so layers that don't care still work. The header needs the sql_info include and the new member. A test should check three things. The pointer is non-null and stays the same across calls. The default reports icMixed and parses one table from "select * from t". An override is called exactly once and its casing shows up in NormalizeName.